An expression may hold up to 1000 terms. With many terms of differing dice, working out the table of chances takes far longer than the tenth of a second the other limits promise. The parser should cap how many dice terms an expression can hold. It should also report every limit in its error messages using the value actually in force.

Today the header's limits bound dice per term (kMaxDicePerTerm), dice in all (kMaxDiceInAll), faces, and selected faces. Nothing bounds how many separate dice terms an expression holds beyond the general kMaxTerms. Each dice term of a different kind probably adds its own distribution to combine. So an expression of many small, differing dice terms stays under the dice limits yet runs slowly. I'll add kMaxDiceTerms at 10 and reword the header comment so it covers this case. The parser then counts dice terms in diceTerms_ and fails with "Too many terms of dice" once the count passes the limit.

The count increments before the limit check. Exactly 10 dice terms are accepted and the eleventh fails, pointing at that term. Plain numbers must not count toward the limit. While editing the parser, I'll also build the error messages from the constants instead of hardcoded numbers like 100 and 10000, so they cannot drift from the limits. Tests should check that 10 dice terms parse, that an eleventh fails at the right position, and that number terms are ignored.